In the battle editor, a designer can keep adding or pasting units after the battle already holds the most units a battle file can store. The editor should refuse further additions once that limit is reached. Both "Add New" in the Units window and pasting a copied unit should be refused, with a plain message naming the limit. That way the designer never builds a battle that cannot be saved faithfully.

Right now NewUnit looks up the home side of the cell, finds that side's last unit and appends a copy. PasteUnitOnCell checks only three things: the copy buffer is not empty, the cell is valid and free of a unit, and the cell bears no arrival mark when the copied unit is present from turn 1. Neither compares b.units.size() with kMaxUnits, which probably lives in game/record_io.h alongside the file format, so I need that include. I'll add one helper that returns an empty string while there is room and a message otherwise. Returning the message text lets the UI callers (the Units window's Add New and UnitTools::PasteUnit) show exactly what the core refuses with, without each caller wording it again. The check goes inside NewUnit too, so it returns -1, and into the paste condition, so a caller that forgets the UI check still cannot overflow. The header comment for NewUnit needs its -1 return documented.

The test is "size < kMaxUnits" means room. At exactly kMaxUnits both adding and pasting must fail, and at kMaxUnits-1 one more must succeed. A test should pin that boundary for NewUnit and PasteUnitOnCell, checking that the unit count and cell contents stay unchanged on refusal.